The simulator, the combined ("irrational") generator and the quick-ticket tab all show their buttons, but none of them do anything when clicked. Selecting a strategy shows no description, running a simulation produces nothing, and the two combined-generator buttons neither log a play nor draw the chart. The quick generator does not produce tickets, and the clear and print buttons have no effect. These tabs should work as their labels say, including saving, clearing and printing the tickets file. Bad input, a missing or empty file, or a missing printer should produce a clear message instead of a silent failure or a crash.

Right now every handler in this file, from RiempiTabelleGeneratore through Button2Click, is an empty body. The tabs build and the signals are probably wired up, but nothing happens. The frequency and position tables the combined generator needs are never computed, so even a working generator would have nothing to draw from. The work is to fill these handlers in. I want to keep them thin: read the widgets, call into the generation code (simulator, combined generator, ticket file, printing), and put the results back into the widgets and the log.

RiempiTabelleGeneratore runs at start-up. It should fill m_Tabelle from m_Estrazioni with CalcolaTabelle using FuoriIntervallo::Ignora. Otherwise one out-of-range number in the history could stop the application from opening. The simulator still sees the raw draws and can report the problem when it runs. ListBox8Click only puts DescrizioneStrategia for the selected index into LabelInfo.

For ButtonSimulaClick I parse EditNumeroGiocate with GiocateRichieste. Anything below 1 gets the message "Il numero di giocate deve essere almeno 1." and nothing else happens. If no strategy is selected, IndiceSelezionato is negative, so I clamp it to 0 and run the first strategy. ListBox[7] is cleared before Simula runs. Any log lines go to MemoLog, and the produced plays go into the list even when the run stops early, so the user sees how far it got. Only a completed run is copied on with CopyListBoxToStringList. An incomplete one shows esito.Messaggio and stops there.

BtnIrrClick and Button12Click share GeneraCombinata and differ in ModoCombinato: Dettagliato logs every attempt, and Grafico logs only the result. Both pass the entries of ListBox[8] as text, because the generator falls back to uniform for any source whose name is missing from that list. Button12Click also checks the chart's state. No series, or a first series that is not a QBarSeries, gets an error message instead of a crash. The series is cleared and gets one bar per chosen number, with visible labels. I create the category axis and a 0–90 value axis only on the first click and reuse them afterwards. Attaching new axes every time would pile them up on the chart.

btnGeneraClick seeds the generator, clears the six edits, and fills them from GiocataRapida. It then increments FEstrazioneCount through Controllo::Incrementa, formats the ticket line, appends it to the tickets file and adds it to lstEstrazioni. Button1Click clears the list and truncates the file. Button2Click checks three things before printing, each with its own message: the file must exist, it must not be empty, and there must be a default printer. Only then does it build a high-resolution QPrinter and print with StampaRighe. The file helpers throw Errore for open and write failures. I am relying on the existing error handling to show those, and that still needs a look.

Tests should cover several points. The combined modes should differ as the header describes: in Dettagliato an empty pool draws uniformly, and in Grafico it gives way to irrational. Plays should be six distinct ascending numbers. FontePerScelta should respect its percentage bands. GiocataRapida should give six distinct values in 1–90. The ticket line format should be "Estrazione N: …", lines should be appended with CRLF, and truncating should leave an empty file. CalcolaTabelle should skip out-of-range numbers when ignoring them.